When an archive or one of its entries cannot be read, callers get only a free-text reason. A stacked design file that is missing, not an archive, cut short, under another password or damaged cannot be told apart, so users see vague messages. Entries are also inflated with no size cap, so a small archive that inflates to gigabytes exhausts memory. I want each failure to come back with a cause callers can branch on. Oversized entries should be refused, and callers should be able to ask whether an entry is encrypted, so a file is never enciphered twice.

Today `Archive::Open` has one failure path after `zip_open_from_source`. It sets "not a readable zip archive (...)" and returns null, and the libzip error code is used only inside that text. `ReadEntry` does the same with `zip_strerror`. `ReadAll` appends whatever `zip_fread` returns until it returns zero. `RawInflate` appends every output chunk. Nothing bounds how much an entry may inflate to, and nothing tells a caller why a read failed except a string it would have to parse.

I want a small failure enum next to the existing error string, passed as an optional out-pointer that defaults to null, so current callers compile and behave as before. A `SetFailure` helper keeps each return site to one line. `FromZipCode` maps libzip codes onto the enum. Wrong or missing password becomes kWrongPassword. EOF, read and seek errors become kTruncated. NOZIP becomes kNotArchive. CRC, zlib, inconsistency and compressed-data errors become kDamaged. Everything else is kOther. Each entry point resets the out-pointer to kNone first, so a stale value never survives a success.

Libzip alone cannot separate "not a zip at all" from "a zip cut before its end record": both tend to come back as NOZIP. So before opening I check the first four bytes for a local header or an end record ("PK" followed by 3,4 or 5,6). If open fails and that signature is absent, the cause is kNotArchive whatever libzip said. If it is present and libzip reports NOZIP or something unclassified, I treat it as kTruncated. The error text follows the same split, and empty input becomes kNotArchive.

For size I use two checks. First I compare the recorded `st.size` against `kMaxEntryBytes` before opening the entry, which refuses the obvious case cheaply. Because the recorded size can lie, `ReadAll` also takes a limit and stops once the accumulated size would exceed it. It closes the file and reports ZIP_ER_MEMORY, which `ReadEntry` turns into kTooLarge. Output of exactly the limit still passes. The AE-2 path reads the enciphered data raw, so it gets `kMaxArchiveFileBytes` instead, since that data cannot be bigger than an archive that was already read within that limit. The inflate afterwards goes through `RawInflate`, which gains a limit and a failure pointer. Its damaged-versus-incomplete split maps to kDamaged and kTruncated. Inside `WinZipAesDecrypt`, a short buffer is kTruncated, a check-value mismatch is kWrongPassword and an HMAC mismatch is kDamaged; in `ReadEntry`, a size mismatch after inflate is kDamaged. I also add `IsEncrypted`, which reads the encryption method from `zip_stat_index` and returns false for a bad index.

Elsewhere, the header gets the enum, the two constants and the new defaulted parameters. The design-file code maps these causes onto its own enum for messages. It should also read input through a bounded read and refuse to encipher a file whose entries are already encrypted. That caller code needs its own look, because the header comment promises it.

Tests should cover these cases:
- Empty bytes and plain text give kNotArchive.
- A valid archive truncated partway gives kTruncated.
- A wrong password gives kWrongPassword on both libzip-decrypted entries and AE-2 entries.
- A flipped byte in the data gives kDamaged.
- An entry whose recorded size exceeds the limit is refused before inflating.
- An entry whose recorded size understates its real size stops at the limit with kTooLarge.
- `RawInflate` with a small explicit limit fails just past it and succeeds at exactly it.
- `IsEncrypted` is true for an entry added with `encrypt` and false otherwise.